Giving any of the readers a path to a named pipe or a device makes trouble today. A FIFO with no writer makes the read wait for ever and hangs the process. A device such as /dev/null gets treated as if it were a file. Paths should only ever be read as regular files. A FIFO, device or socket should be refused at once, with an error that names the path and says it is "not a regular file". This should also hold for the format-qualified form, such as "XML@@path". Standard input stays the one deliberate stream.

Right now the line-based source opens a path with a plain open and only checks for a directory afterwards. Its prefix reader goes straight to gzopen. When there is no writer, open on a FIFO blocks, so the hang happens before any check can run. The fix is one shared helper that refuses non-regular paths without blocking. LineSource's constructor and readPrefix both use it, and each reader that takes a path should go through it as well. I still need to check the other readers, such as the XML source. The errors keep the old reasons, the errno text and EISDIR for a directory, and add "not a regular file" for everything else. Checking with stat before opening would leave a window between the check and the open. A descriptor-based check after a non-blocking open avoids that, and the descriptor should then go back to blocking mode. In readPrefix, gzdopen owns the descriptor, but if gzdopen fails I have to close it myself.

The old archive-iterator test streamed FASTA through a FIFO to show that iteration yields entries lazily. That behaviour is now refused, so the test turns around. It checks that both "FASTA@@fifo" and the bare fifo produce no models and exactly one error: "Cannot open sequence file <fifo>: not a regular file".

In the bad-input test file, every reader gets tried on a FIFO and on /dev/null, and each must be refused. A regression here would hang the test instead of failing it, so each read runs through std::async. After five seconds without a result it is reported as blocked. Then a loop keeps opening the FIFO with O_RDWR|O_NONBLOCK and closing it until the read comes back, so the test can finish. Last, the "factory iterate" reader gets "XML@@" plus the fifo, and its first error must equal "<fifo>: not a regular file".